When toTuples refuses a table whose columns together need more memory than can be had, it raises MemoryError as it should. The column plan it built for that table appears to stay on the heap, though. A caller that keeps retrying such tables, or meets many of them, then grows memory without bound. Each refusal should give back everything it took, so repeated refusals leave the heap where it was.

The table that shows the problem has 32 INT columns of width 4, and two of them have vecLength set to 2^62. Their sizes together cannot be met, so toTuples raises MemoryError. The conversion probably builds a per-column plan first and only then checks the total, and the early-return path on that failure probably skips freeing the plan. I still need to read that path in toTuples and make the plan's release happen on every exit, most cleanly through an owning container or a single cleanup point, rather than adding a free call at each error branch where the next new branch would miss it again.

For the test I will use a heap-in-use helper from a new header, heap_in_use.h, and read it through vxtest::heapInUse. The test first runs 200 refusals to warm the interpreter's and allocator's caches, then takes a reading, runs 5000 more refusals, and reads again. Each refusal must return null with MemoryError, which is then cleared. A plan kept per refusal would hold 5000 × 32 column records, so a 256 KiB allowance leaves room for noise and still catches a real leak. The existing ToTuples fixtures FakeTable and column build the table.